Filing a new key into the tried-construction registries costs more than it should. Every registry keeps its sorted order inside the entry records themselves, one sort slot per entry, so each insertion moves a slot in every later record, and those slots lie a whole record apart in memory. A search can register tens of thousands of keys, so this adds up. I want each registry's sorted order kept apart from the entries, and the records to hold only their key fields. Lookup results, entry numbers and ordering must not change.

Today every record type, tried_construction1_rec through tried_construction5_rec, ends in an int sort_slot, and the slot of entry j names the entry at sorted position j. find_in_registry bisects through bisect_sort_column and reads positions via entries[position].sort_slot. register_key grows the vector with figure::make_room, copies the slot already at position count into the key before storing it there, and then calls insert_into_sort_column with an accessor that returns a reference into entries[position].sort_slot. So the sort column is interleaved with the key data, and every insertion shifts that column by striding across whole records.

The cause is purely layout. The shift itself is unavoidable with a sorted column, but it touches one word per record, each a record's width apart, instead of contiguous ints. I will give each registry a small template, tried_registry<Entry>, holding a one-based entries vector and a one-based sorted vector of ints, both starting at size 1 so index 0 stays unused as before. tried_constructions_tables then holds five of these instead of five raw vectors. I prefer this to keeping insert_into_sort_column with a new accessor pointing into a parallel array, because a separate std::vector<int> lets me file the new entry with a single sorted.insert at begin() + q + 1, which is a contiguous move. That matches what insert_into_sort_column probably does: put count right after bisection position q and push later positions up one. I should confirm that reading of q against bisect_sort_column before relying on it.

With the slot gone, register_key no longer has to patch the key before storing it, so it can take the key by const reference and just assign registry.entries[count] = key. find_in_registry reads registry.sorted[position] and compares against registry.entries[entry]. The leading and trailing behaviour stays put: a found key still sets entry to q and returns whether midpoint_candidate_recorded is above 0; a new key still bumps count and returns true.

Edge cases: the first insertion into an empty registry has count 1 and q probably 0, inserting at begin()+1 into a vector of size 1, which is fine. The sorted vector's size must track count + 1 at all times; if anything resets the registries for a new problem, it has to reset both vectors together, not only the entries, and I still need to look at where the tables are emptied to be sure it reassigns or clears the whole tried_registry. The entries vector is still grown by make_room, so it may run larger than count + 1, but sorted grows exactly by insertion.

Other code has to follow. Every aggregate initializer that passed a trailing 0 for sort_slot must drop it: the key builders for point pairs, quadruples, triple_in_line_order, tried_through_partner, the line-relation candidate, insert_sorted_pair and copy_segment. Tests that index tried_constructionsN[1] need .entries[1], the find calls with six-field keys lose a field, and the test helper that mimics registration must use the same sorted insert. The header comment describing slots inside the entries needs rewording to describe a column beside them.

Tests should pin down that ordering is unchanged: in the point-triple registry a key with a missing point still sorts first, so registry.sorted[1] names that entry; repeated keys return the same entry number and counts do not grow; keys registered in either order resolve to one entry; and the midpoint-candidate rule still counts a duplicate as new. Those cover both the lookup path and the insertion position.